The user guide's screenshot test takes a picture of every major window except the Explain the Gap window. The window is reached by right-clicking a drive in the All Drives Summary and choosing "Explain the Gap...". Because it is left out, the guide has no current picture of it, and nothing verifies that the window opens and draws from a realistic explanation. The screenshot run should also produce an image of this window. The image should show a typical desktop root file system, where a deleted log file that is still held open accounts for most of the gap between df and the scan.

The guide-screenshot test builds a main window, scans a fixed home folder, and saves each major view under a name in ShotNames. At the end it checks that every listed file exists in ShotFolder. The list currently stops at "changes.png". Nothing renders the Explain the Gap window, even though that window is now reachable from the drives list through popDrives. So the guide either has no picture of it or has a stale one.

The picture needs to be the same on every run and needs to look like a real system. Running ExplainGap against the actual root of whatever machine runs the tests would give different numbers each time. It might also need privileges, or fail outright when the scanned folder is not a mount point. A TGapExplanation can stand as plain data, so I will build one by hand. I will set ok true, use "/" as folder and mount point, and describe an ext4 file system on an nvme partition. The rows will be put together with MakeGapRow, which I expect the window's code to expose. I will give the window that struct directly and not hand it a report to explain. That keeps the picture independent of the scanner and of /proc.

The rows should read as a consistent story. I will define the figures once: used, found, held, folders, and a 4096-byte resize block. Difference is used minus found, and Unexplained is what remains after subtracting folders, held and the metadata row's counted bytes. With that arithmetic the rows the window totals agree with the difference. Besides the df, scan and difference rows at the top, the rows left out of the sum are Other file systems mounted inside and Reserved blocks. They carry inDifference false, matching the engine's own test that OtherFileSystems is not in the difference.

The held-open debug.log supplies the dominant share. The items under Other file systems list /boot/efi in the "df used" detail form that the engine's test now expects. The rows also cover Hidden under mount points, an estimated Metadata row with journal, inode tables and resize inode items, and a zero Unreadable folders row. Between them the window shows empty rows, item lists and the estimate marking. A small lambda that emplaces into e.rows and returns a reference lets me attach items and set estimate without repeating the construction for each row.

I will write this as a static helper that takes the main window as owner, so the dialog is parented properly. I construct TfrmExplainGap with the explanation and an empty second argument, which I take to be the folder to offer rescanning, since there is none here. Then I show it, call processEvents so the layout settles, and save it as "explain-gap.png". It runs after the home scan's cleanup and before the existence check, and the new name is appended to ShotNames so that check covers it. The include for ExplainGapWindow.h goes with the other mainwindow headers.

The test therefore pins two things. The window builds and paints from a complete, consistent explanation without crashing. And the guide gains its explain-gap image, confirmed by the same existence check that guards the other pictures. Checking the values the window shows is left to that window's own tests. This run only needs the picture to exist.